The library's row menu enables "转换为 PDF" for any selection, even when the file is already a PDF. It should only be offered for types that can actually convert: greyed out for a PDF, available for a Word document. The collection submenus also need to handle nested collections: a collection that has children should open as its own submenu whose first entry targets that collection itself, so the parent stays reachable. Separately, accepting the File Properties dialog should reload only the file list, leaving the browser panes' values and selections as they were.

Right now the row-menu test only checks that "转换为 PDF" is enabled when something is selected. It builds the menu for row 0 and expects the item to be enabled, with the message "a selection converts". That check is too weak. It says nothing about whether the file type converts, so it would pass even when a PDF offers to convert itself into a PDF. I want the test to compare two rows. It selects each row, builds the menu for it, and reads the enabled state of that one item. The rows are found by name through Names().indexOf: "alpha 报告.pdf" must come out disabled and "beta.docx" enabled. I keep the existing check that "在 Windows 资源管理器中显示" never shows up, and I run it for both rows. If BuildRowMenu returns null, the helper records a failure and loops over an empty list instead of crashing.

For the submenus, I insert a child collection 1503 under 1500 and call FillSubmenus again with four fresh menus. In the first two, the entry "项目" (probably the name of 1500) must carry its own submenu. That submenu's first action reads "-当前-" in menu 0 and "-this-" in menu 1. I delete 1503 straight afterwards. The rest of the test goes on to file into "归档" and choose 1502, and those later steps should see the same collection tree as before.

The properties handler currently calls RefreshLibraryView after the dialog is accepted. That rebuilds the panes, which is heavier than needed and can disturb what the user has picked there. I plan to call LoadFileList instead so that only the list is read again. A full refresh looks like the obvious choice, but it is the wrong one here. The new organise test sets the browser dimensions to Author and Title and collects the author values. It then lets a stubbed dialog write '张三' and checks two things. The list's Author column must show the new value. The author pane must still read 李华 and 王明, which proves the panes were not reloaded.

I still need to confirm that the converter check is driven by file type rather than by whether anything is selected. The handlers that build the row menu and the submenus should probably get a look too.